The demo crash tests register the recording viewer in the HKCU registry and encode the report argument with their own private logic. They spawn corvane-reg directly and replace spaces with carets by hand. Other tests that drive recorded viewer starts need the same registration and the same argument encoding. Keeping a separate copy in this fixture invites drift: if the encoding or registry key changes, these tests could silently disagree with the rest. I want the crash tests to register the viewer and encode the report the same way the shared recorded-starts support does, with no change in what the tests check.

Today the DemoCrash fixture has a RegisterRecordingViewer method. It starts corvane-reg from CORVANE_BIN_DIR with an "add" of HKCU\SOFTWARE\Corvane, value Installation_path, type REG_SZ, data Recorder, forced. It then asserts the process finishes within 30000 ms and exits with 0. EncodedReport copies ReportOf(Env) and turns every space into '^'. Both pieces duplicate knowledge that belongs with the RecordedStarts helpers. The fixture already pulls in Recorder and WaitForStarts from there.

My plan is to delete both private helpers and call into RecordedStarts. I'll bring in RegisterViewer with a using-declaration and call RegisterViewer(Recorder) in each of the three tests. EncodedReport becomes a thin wrapper over RecordedStarts::ViewerArgument(ReportOf(Env)). I keep the EncodedReport name because the test bodies probably still use it when they compare recorded arguments. Taking the viewer path as a parameter, rather than hardcoding Recorder, lets other suites register a different viewer binary.

I need to confirm that RegisterViewer and ViewerArgument exist in the shared support with matching behaviour. ViewerArgument must map spaces to '^' exactly as before, or the recorded-argument comparisons will break. RegisterViewer must still fail the test on a timeout or a non-zero exit. One subtlety is that the old method used ASSERT_ macros inside a void member, so a failure only returned from the helper and the test kept going. If RegisterViewer uses ASSERT_ inside a void function too, that behaviour is unchanged. It is still worth checking whether callers should test HasFatalFailure afterwards. The fixture may also no longer need its own QProcess include for this, though Crash probably still spawns processes.

For verification, the existing three tests are enough. The first runs every crash kind and expects a full report. The second runs with CORVANE_CRASH_NO_TRACE set and expects the handler's own walk to be reported. The third uses an inactive component and expects no report. Each should still see the exact encoded report in the recorded starts, or none in the inactive case. A mismatch in encoding or registration would show up there directly.